On Linux, trusting our root system-wide runs a privileged command that names whatever certificate path the caller supplies, so root opens and installs that file unchecked. Before asking for rights, the store should confirm the file really is our single CA root, matching its private key.

Today `installSystemTrust` builds a pkexec command that carries the user's certificate path. Quoting the path keeps the shell in line, but the root-run command still reads whatever that path refers to. I would rather read and check the file unprivileged and hand root only those bytes, through `/usr/bin/install -m 0644 /dev/stdin`. Then the user's path never appears in the command.

The check opens the file without following symlinks and without blocking on a FIFO. It takes only regular files of at most 64 KiB. The file must hold exactly one PEM block, that block must be an X509 CA certificate, and its public key must match the key stored beside it. I declare `rootPrivateKeyPath` in this header so the authority, the store and the tests all agree on "<name>.key.pem", and I note the Linux check on the interface comment.

Existing install tests must now copy the key next to the root. The tests should pin down the exact pkexec argument vector. They should also check that a symlink, a leaf certificate, several certificates, a mismatched key or an unrelated file is refused before pkexec is ever called. A dismissed prompt should still report its stderr.